The paced value transfer benchmark no longer builds against the reworked serial link code. The communication header has a new name, the request call now returns a typed outcome rather than an int, and the communication state is reached differently through the context. The benchmark should keep measuring the same transfer.

Right now the benchmark includes the old, misspelled communication header. It stores the result of request as an int and treats 0 as success. It also reads the answer size from ctx.comm.receiveBuffer as a plain member. The link code now returns an Exchange from request, and AppContext holds the comm state behind a pointer-like member, which the unit tests already use as ctx.comm->. So the benchmark fails to compile on three counts.

Casting the enum back to int and keeping the comparison with 0 would compile, but it hides intent. Comparing against Exchange::Accepted says exactly what success means, and it survives any renumbering. Everything else stays as it is: the timing around the call, the character count check against blockCount(kRecords, true) × kBlockLength, and the SkipWithError path. The timed call should not change either, since it still passes the two-channel progress mode and the default attempts. What I need to confirm is that the benchmark builds and still skips with an error whenever the transfer is not accepted or the answer length is wrong.